When a custom report's statement spends a long time inside a single instr() or replace() call over very large strings, the user's Cancel does not stop it promptly. The report should end within about two seconds of Cancel and write nothing, however costly the call.

Today the connection stops a statement when Interrupt() is called, when the stop check says so, or when rows pass the row or memory limit. Every one of these is only looked at between steps of the engine. One instr() or replace() call over millions of bytes, with a pattern half as long, is a single step, so Cancel is not seen until the call ends, and that can be hours. I want these two functions to look at the stop check themselves while they work. So I give the connection a search-stop value built from ReportQueryConnection::CheckStop and this, hand it to the installed search functions, and note in the header comment that they also check inside a call.

The value is declared after m_formats and before m_stop. Open() has to install the functions next to the format functions and fail the same way when that does not work. For cases that no check reaches, such as a long LIKE, the window needs a grace period after which it leaves the statement running on its own thread, and the quit waits for it up to a bound. Tests should cover instr and replace: the report ends within 2 s of Cancel, nothing is written, and the report threads have ended within 5 s.